When a POP3 fetch fails, the failure text quotes the server's reply, and a server may echo the password back in that reply. The password then shows up wherever the failure is displayed or logged. The failure text should never contain the password, while still naming the server, the user, the step and the reply.

Today `Fetch` builds `result.failure` at many points along the way: connect, login, list, retrieve. Each message includes the server, the user, the step and the server's reply when there is one. Some servers echo the USER/PASS line or the credentials in an error reply, so the password can end up verbatim in the failure text. Patching every place that writes `failure` would be fragile, and any new step added later could forget it. Instead I rename the current body to a private `FetchUnscrubbed` and make `Fetch` a thin wrapper. It calls `FetchUnscrubbed` and runs `ScrubPassword(result.failure, user, password)` once on the way out. That gives one exit point to guard, and the public signature stays the same.

`ScrubPassword` probably still needs a look for the edge cases: an empty password, a password that also occurs inside the user name or server text, and repeated occurrences. The header comment on `Fetch` should say the password never appears in the failure text. A test should use a fake server whose error reply echoes the password. It should check that the failure text no longer contains the password but still names the server, the user and the step.